Opening a company database currently always tries to create its schema with a write, even when every table and index is already there. So while one program is writing (for example inside an immediate transaction), a second program cannot even open the same database to read. The open should succeed without waiting when the schema is complete. It should still need the write, and so wait for it, only when something is actually missing.

Today Schema::create runs its creation statements every time a Connection opens the file. The statements are repeatable, and an existing test already checks that creating twice is harmless. But running them needs the write lock, so a second connection with a short busy timeout fails whenever another connection holds BEGIN IMMEDIATE. The fix I want is to check first what the database already holds, and run only the DDL for tables or indexes that are missing. That way a complete schema is read and never written. The alternative, wrapping everything in a longer busy timeout, only turns the failure into a wait, so I don't take it. Adding a column default or changing a table definition would still count as something missing and would still need the write. I need to look at how Schema decides "present" for indexes as well as tables, because a dropped index alone must trigger the write.

The test should cover both cases in a fresh QTemporaryDir. A writer creates the schema and, in the incomplete case, drops IX_Tarifas_Categoria. The writer then begins an immediate transaction and inserts into ZolmarConfig. A reader with setBusyTimeout(50) should get true from Schema::create when the schema is complete, and false with an error when it is incomplete. After the writer commits, create should succeed in both cases. That pins down that only what is missing needs the write.